The window's own texts are all Chinese, but Qt's built-in texts are not. File and folder dialog titles, buttons and labels, and the message box's button, follow the system language and show English. They should always be Chinese. The Qt tests should run in that same setting and fail clearly when the Chinese translations are missing.

Today the test environment only sets the offscreen platform when QT_QPA_PLATFORM is empty and then creates the QApplication. Nothing loads a Qt translation, so Qt's dialogs use English texts. The program does the same. I plan one function in the Qt binding that installs qtbase_zh_CN from Qt's translations path. It also installs a small translator for the file dialog's type column, because Qt 6.4's Chinese catalogue lacks those entries. Both main and the test environment call it right after the QApplication exists, so the tests see what users see.

The edge case is a system without the translations installed (Debian: qt6-translations-l10n). The function returns false then. The program just starts in English. The environment reports ADD_FAILURE naming the missing package instead of aborting, so the other checks still run and the cause is clear. The dialog tests should pin the exact button texts, such as 选择(&C), 打开(&O), 取消 and 确定, plus labels like 目录：.